Several CLI test files each carry their own copy of the code that runs the vistel executable through the shell and collects its exit status, standard output and standard error, each with its own result struct. The copies are identical apart from the command they build. I want one shared way to do this so the test files stay short, consistent and fixable in a single place.

In this file, runBinary builds a command line from VISTEL_CLI_PATH and the arguments. It redirects stderr into a file under a scratch dir "cli-binary" and reads stdout through popen/fread. It turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally, then reads the error file back. The render test and the generate test repeat this loop almost word for word, each declaring its own struct of status, out and err. I'll move it into a shared test support header, support/shell.h, as runShell, which returns a ShellResult. Each file keeps its local name as a using alias (Result or Outcome), so the tests that read .status, .out and .err stay untouched.

The helper owns the stderr redirect and scratch file. Callers pass only the command, including any cd, environment prefix, setsid or stdin redirect. So runShell should probably append its own 2> after the whole command line, as each caller did before. This file then no longer needs sys/wait.h or cstdio. The existing assertions on exit status and stream separation keep the behaviour pinned.